The latency test keeps processing audio after the plugin has asked the host for a restart. That extra block can let the instance restart itself before the test checks the request and the announced latency change. The session should stop as soon as a request is pending.

In x_latency, each step queues a parameter event and then calls proc.run(64) twice. Only after both calls does it check inst.host.restart_requested. If the first block raises the request, the second block still runs while the request is pending. The comment I want to leave there explains why that matters: the next run would restart the instance itself. The later reads of restart_requested and latency_changes then probably see a state the host never got to handle. So the check has to happen before every run, not once per step.

I'll move the restart_requested test into the loop condition and run one block per step. That way no new event is queued, and no block runs, once a request exists. After the loop I run one trailing block, but only if nothing is pending. This gives the last change time to settle without breaking the same rule. The outer loop already restarts from next, so steps left over still get their own session. A test should check that no run happens after the request flag is set.